When another program truncates the open file while it is being edited, saving can take the in-place path and patch the shrunken file as though it were unchanged. The result is a corrupted file. In-place saves should detect the shrink up front and fail rather than write.

Right now patch_in_place counts the logical pieces that do not refer to the file's own bytes and writes ranges over the file. It also has an early exit: when every piece comes from the file, it compares size_on_disk(t.real) with S.file_size. Whether a shrink gets noticed depends on the guard around the mapped view, and that guard apparently only trips when pages that were lost are actually read. A patch may read nothing from the file's tail, or nothing from the file at all, so a truncation can go through unseen.

A truncation always removes the tail of the file. So at the start, when S.view exists and S.file_size is above zero, I will call notice_lost_pages on the view up to S.file_size. That covers at least the last byte. Then I check hv_check_shrank() and return outcome::failed if it reports a shrink. A single probe is cheaper than reading through the pieces, and it runs before any write. Empty files and the case with no view skip the probe. A test should shrink the file externally, save through a patch that touches only the head, and expect outcome::failed with the file left as is.